When the module checker validates a freshly built module, it has to be lenient for every verse, because a link removed or resolved after indexing can shift words. That hides real offset errors elsewhere. I want a just-built module checked against exact word offsets, with leniency kept only for the verses that actually changed.

Link resolution runs after the words are indexed, before the word index is finalised. Removing an unresolved link moves or deletes indexed words, and so does resolving a tag the indexer saw as unclosed, meaning it had no ">" other than the end of a "<sc>". The module file does not record where either happened, so the checker accepts a word found anywhere in its verse. I want the build to keep the pool indexes of the affected strings in a vector on Module, named changedAfterIndexing. Verse texts go in through ResolveInCopy's return value, and footnote lines go in through RemoveQueuedInPlace. The checker can then insist on exact offsets everywhere else.

I keep this on the in-memory Module and not in the file format. A loaded file passes null and keeps the lenient behaviour. The CheckModule parameter defaults to null, so existing callers compile unchanged. The test helpers should pass the build's list. Checker tests should then show that a wrong offset in an unchanged verse is now reported with its exact offset. A verse listed as changed should still pass.